The spoonerism results lose information that consumers need. A block says which phonemes make up fragment A, but not where A sits in the entered word's phonetic form. A word gives only its displayed spelling, which may carry inserted marks, and not the plain spelling the table holds. Callers need both to locate fragments and look words up again without re-deriving them.

Right now `Aligned` builds a `SpoonerismWord` from `request.spelling`. That spelling can differ from the `spelling` argument that came from the table, because marks such as the yod mark get inserted when `request.insertedMarks > 0`. The table form is then thrown away. The blocks built in `Search::Match` and `ContrepetophileSearch` work the same way. Each slices `p_` by a start position, `row.start` in one and `prefix` in the other, keeps only the substring as `fragment`, and drops the position. A fragment string can occur more than once in a phonetic form, so nobody can recover the position from the string. The clean fix is to carry the data forward: store the table spelling as `dictionarySpelling`, and store the start as a 1-based `fragmentStart`. That matches the `row.start - 1` arithmetic used for the slice in `Match`.

In the contrepétophile path, `i` is probably already 1-based, since the slice uses `prefix` rather than `i`, but I should confirm that. The struct definitions need the new fields. Tests should cover a repeated fragment and check that `fragmentStart` indexes it correctly. They should also check that a word with an inserted mark keeps its unmarked form in `dictionarySpelling`.